Choosing a large picture as a project's cover freezes the app. Today the picture is read, decoded, re-encoded as a JPEG and written to disk on the main thread, and for a photo of tens of megapixels that takes about a second. The cover work should happen in the background so the interface stays responsive. The user should still get the cover they chose last. If they pick another cover, remove the cover, rename the project or delete it while a cover is being made, that later action must win. The library must also never be left with stray cover files it does not reference.

Right now setCoverImage does everything inline. It starts an operation, calls tdcoverimage::jpegData on the image path, writes the result with writeCoverFile into the project's folder, sets the project's cover URL and saves the projects file, removing the old cover once the save succeeds. The slow part is the decode and encode, and it runs on the main thread, so a big photo blocks the UI. The fix is to move the JPEG making and the file write onto a background queue and come back to the main thread to update the model. Once the call returns before the cover changes, though, everything the user does in that gap becomes a case I have to handle.

I'll use one serial dispatch queue for covers. A concurrent queue would let several tens-of-megapixel images sit decoded at once. Serial work holds only one decoded picture at a time and keeps the order of choices. The queue is a leaked static, because a job may still be running when the program exits and I don't want destruction-order trouble. The closure is given the project and the operation, but it only reads the image path and folder on the worker. The whole choice object goes back to the main thread untouched, so the shared TDProject and the stores are touched on one thread only.

To make "last choice wins", every call gets an increasing number, and a main-thread map from project pointer to its latest number records it. removeCoverImage erases the project's entry, so any pending cover no longer counts as the latest. When a result arrives, there are several cases. If it is not the latest choice, or the project is no longer in the project store (it was deleted), I delete whatever file landed and succeed quietly. The user got what they asked for later, so this must not be reported as a failure. Failures stay real failures only for the latest choice.

Renames are the subtle case. The folder is computed when the job starts, and by the time the result arrives the project may live elsewhere. If the file was written before the rename, the rename probably moved it along with the folder, so I look for the same file name in the new folder. I accept it only if it is a regular file and not a symlink. If the file is not there, I remove the one in the old location. Then, if I still have the JPEG bytes and the folder changed, I run the write step again into the new folder, passing the bytes so the decode isn't repeated. One thing I can't rule out from here is that writeCoverFile recreates the old folder when the write lands after the rename. The test should check that the old folder does not reappear, and I'll still need to confirm what writeCoverFile does when the folder is missing.

The rest of the success path stays as it was. It sets the URL, calls saveInOrder, and removes the replaced cover only after the library no longer names it, resolving the folder at completion time. removeCoverImage needs only the one-line erase. Because the operation is registered in m_inFlight from the start, the pending-work machinery, finishPendingWork and operationsInFlight, keeps waiting until the cover finishes.

The test should cover four scenarios. First, two quick choices, where the second one wins, exactly one cover file remains, and the projects file names it. Second, a removal while a cover is pending, which should leave no cover and no files. Third, a rename mid-flight, where the cover should end up in the new folder at the right size and the old folder should not be recreated. Fourth, a delete mid-flight, after which nothing of the cover remains. It should also assert that the cover is unset right after the call, that every callback answers exactly once, and that none of them report failure.